Segment choice and the unit converter borrow a whole exporter object only to reach its language-code resolution and inline-conversion state. The wanted outcome is that segment choice depends only on language resolution. Then the converter no longer drags in the exporter, its sink, progress and error machinery, and the pieces can be tested on their own.

Today SegmentChoice holds a CTmxExporter reference and calls ResolveLanguageCode for each segment code. UnitConverter owns a full CTmxExporter, m_x, for two things: its public m_inlineConverter and m_languageCache. That couples segment choice to the exporter's header and everything it pulls in. I'm moving the resolution logic, with its cache renamed m_resolved, into a small LanguageResolver class whose Resolve method keeps the same empty-code check, cache lookup and alias steps. SegmentChoice takes a LanguageResolver&, and UnitConverter owns its own InlineConverter and LanguageResolver.

I keep CTmxExporter::ResolveLanguageCode as a forwarder to its own m_languageResolver rather than deleting it, because Analyse and the command-line choices still resolve codes through the exporter. One catch is declaration order. m_resolver has to be declared before m_choice, since m_choice binds to it in the initializer list. A test should check that Resolve maps an alias such as an underscore or three-letter form to the catalogue code, and that repeated calls hit the cache with the same result.